The QEMU-based end-to-end test checks only the bridge against a real GDB server, and only for kernel 0x520. Nothing shows that `kvotool capture --gdb … --elf … --halt-for-reads`, when pointed at a live gdbstub, produces a capture equivalent to one taken directly from the same image. It is also untested whether this holds for every supported kernel release. I want the emulated board to be loaded with a traced image for each release. I want its board capture to list under `kvotool events` exactly as the in-process capture does, so that regressions in the real-server path show up.

Today the fixture's SetUp builds the board's RAM with TargetImageBuilder from a SimulatedTargetConfig hard-wired to kernelVersion 0x520. It writes that RAM out, boots QEMU on mps2-an385 with it, and the single test drives the bridge through the viewer handshake. That image carries kernel structures but probably no recorded run, so capturing from it would list almost nothing. The board is also fixed to one release, so a capture path that decodes version-specific layouts gets exercised for only one of them.

I start by turning SetUp into Boot(kernelVersion) so each test chooses the release. The image comes from sim::BuildTracedTarget, the same builder that `kvotool serve` and the bridge process tests now use. That builder includes a short run's trace. It returns an empty string on success, so the assertion becomes ASSERT_EQ against "". The fixture no longer has a SetUp, so the existing bridge test calls Boot(0x520) itself. It returns on HasFatalFailure, because an ASSERT inside a helper only aborts the helper.

For capture I add QemuCaptureTest, which derives from the fixture and from WithParamInterface<uint32_t>. I instantiate it over 0x400, 0x401, 0x410, 0x420, 0x430, 0x431, 0x440, 0x441, 0x500, 0x510 and 0x520, and name each instance "v" plus the decimal parameter. The test boots the board and runs the kvotool binary as a child process with capture, --gdb on 127.0.0.1 and the gdbPort_ QEMU listens on, --elf for the firmware ELF in the folder, --halt-for-reads, and -o board.kvo. It asserts a zero exit within 4 * kWaitMs and includes both the capture log and QEMU's log on failure.

I could compare the two .kvo files byte for byte, but a capture may carry incidental differences that do not matter to a user. Instead I compare what `kvotool events` prints for each. The reference capture is taken in process with bridge::TargetCapture over image_ and a RecordingNotifier, then written with WriteTo. A Listing helper runs `kvotool events` on a path and returns its log. That helper uses EXPECT rather than ASSERT, since it returns a value.

Edge cases matter here. Two empty listings would compare equal and prove nothing, so I require more than 100 newlines in the board listing. That is a floor, not an exact count, because the trace length is the builder's choice. Running the capture through the real gdbstub with --halt-for-reads also covers halting the looping firmware around reads. The flag has to be accepted for GDB servers, and the bridge options refuse it with --openocd.

I also need includes for target_capture.h and sim/trace_image.h, and an updated file header comment that mentions the capture command. The test relies on the capture subcommand being registered in the kvotool command table. It also relies on the in-process TargetCapture and the gdb-backed capture sharing the same decoding, which is what the equality pins down.